Cancelling a scan while the network scanner is still being opened does not take effect until the open finishes on its own. The open sleeps between connect tries, sleeps again before retrying a busy scanner, and waits for a greeting the device may never send; with long timings these waits run for many seconds and the cancel hangs for all of them. Another thread needs a way to end every such wait at once and keep later opens from connecting until it is lifted. A broken-off open should report a general error with ECANCELED as its system error.

Today OpenTcpPort makes up to two attempts. Each attempt makes up to connectTries connects, with vdtcl::CTTime::Sleep_ms(connectRetryWaitMs) between tries, then reads the greeting. If the scanner answers busy on the first attempt, it sleeps busyRetryWaitMs before the second. Nothing outside the call can cut these sleeps short, and the greeting read inside the channel cannot be cut short either. So a cancel from the read thread's owner waits out every pause and time-out. No abort command helps yet, because the scan command has not been sent.

I want a sticky break-off state that another thread can set and later clear. An atomic flag checked around the existing sleeps would stop further tries, but it would not shorten a sleep already running, and it could not reach the channel's socket waits. Those waits are probably poll-based, so an eventfd fits them. I create one with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and hand it to the channel with SetWakeDescriptor. The channel still has to be checked so that its greeting wait watches that descriptor and gives up when it turns readable. In the destructor I disconnect, clear the descriptor on the channel, and only then close the eventfd.

The pauses become PauseUnlessBrokenOff. It polls the eventfd until a steady_clock deadline and clamps the remaining milliseconds to INT_MAX. It returns true when the full pause elapsed and false when the flag is set. EINTR goes round the loop again; any other poll error ends the pause as if it had elapsed. Before the first connect try there is no pause, but I still check the flag, so an open started while waits are broken off returns without connecting at all. Each break-off path returns StoreBrokenOff, which stores DEVACS_ERR_GENERAL with ECANCELED. The caller can then tell the cause apart from an ordinary failure.

Ordering matters in both directions. BreakOffWaits sets the flag before writing to the eventfd. A wait that begins between the two sees the flag in its loop, and a wait already in poll is woken by the write. ResumeWaits reads the eventfd first, which empties the whole count in one read, and clears the flag after. That way no later wait wakes for a break-off that was already taken back. There is still a narrow case where poll reports readable but the flag is already false. I treat that as the pause ending rather than as a break-off, so the open goes on, at the cost of a shortened pause. If eventfd creation fails, m_wake is -1 and poll just sleeps. The flag is then noticed only when the pause ends, which is a degraded but correct fallback. The write cannot realistically fail, since the counter would have to be nearly full.

The read thread calls these from under its abort mutex, so they must take no locks of their own beyond the atomic and the fd. I will note this in the read thread's lock-order comment. The read thread's cancel path, the watch that breaks waits off at the acknowledgement deadline, and the reset when a scan starts live in other files.

A test should run three cases, each with one wait lengthened to 30 s: the greeting, the busy retry pause, and the pause between connect tries against a refusing address. In each, it breaks off from another thread and checks that the open returns quickly with DEVACS_ERR_GENERAL, ECANCELED, and the port closed. It also checks that the peer saw no extra connection. Where the scanner is still reachable, a further open while still broken off must fail without connecting, and after resuming, an open must succeed with exactly one more connection.